The network module's queued requests (search, set device IP, read and write WLAN) still run their continuation after the panel or window that asked for them is gone. When that happens the continuation touches freed state. The device links already drop a typed continuation whose context object is destroyed. The network module should behave the same way: a closed panel's continuation never runs, the exchange still finishes and emits its signal, and the queue moves on to the next job. Both paths need a test.

Today NetworkModule keeps its own m_busy flag and a QList of request makers. It chains the next job from the finish lambda, and the Queue* calls take only a done function. Nothing ties that function to a caller's lifetime, so a panel destroyed mid-exchange still gets called back. LinkThread covers this for its typed Enqueue by holding a QPointer to the context, but that logic is private to it. It also has its own busy flag and queue. I am moving both classes onto one shared WorkerQueue, with a BoundTo helper that wraps a continuation so it is skipped once its context is gone. I don't want to copy the QPointer check into each Queue* method, because two hand-rolled queues would drift apart. The NetWorker's private mutex and wait-condition sleep is replaced the same way, by a shared CancellableWait that throws SendCancelled. That also means callers of the Queue* methods elsewhere need the new context argument.

The header should state that the registry and the signals are still updated when the context is gone. Only the caller's continuation is dropped. The test needs to show three things. First, on LinkThread, a typed job whose context is reset while the job pauses never calls its continuation, and the next queued job still runs. Second, on NetworkModule, a set-IP request aimed at loopback port 9, where nothing answers, still emits setIpFinished after its panel is reset. Third, the panel's continuation never runs, and Busy() is false afterwards.